Calling node or effect methods from Lua (setAnchorPoint, setContentSize, setPosition) can act on the wrong memory, and garbage collection can delete through the wrong pointer. This happens because userdata hold engine objects by their LKObject address, which need not match the derived class's address. These calls and collection should reach the right object.

Right now these binding functions receive a void* self from readPair and turn it straight into the target type with static_cast<LKNode*> or static_cast<Effect*>. The userdata stores engine objects by their LKObject address. When LKObject is not the first base, or there is multiple inheritance, that address is offset from the derived object's address. Casting void* directly to the derived type skips that adjustment, so the method runs on a shifted pointer. The collect path has the same flaw: lbind_delete_collect<T> probably deletes the raw pointer as T.

I am adding a small bg::native<T> helper. For types derived from LKObject it first casts void* to LKObject* and then static_casts down to T, so the compiler applies the correct offset. Other types keep the plain cast. I am using it in nodeSetAnchorPoint, nodeSetContentSize and effectSetPosition, where the effect call stays under the isComplete guard, and also in collect. Other bindings that cast void* directly still need a look. A test should bind a class whose LKObject base sits at a non-zero offset, call setPosition on it from Lua, and force GC, checking that the state is correct and nothing crashes.